Converting a time written in a named IANA zone, such as Europe/London, currently makes the program load a separate time-zone module at run time. That module brings in date/tz and a shared C++ runtime. This costs start-up time and adds a file that has to sit beside the executable or in the library folder. The program should read zones straight from the system's zoneinfo through the C library, with no extra library loaded for any date or zone. Results must stay the same as before, including at times that a change skips or that occur twice. Unknown or malformed zone names must still count as unknown.

Today `SystemZoneDatabase` finds its module from `/proc/self/exe`. It tries `dlopen` on the module name beside the executable, then under the install dir, looks up the entry symbol, checks `abi_version`, and hands back `local_to_utc`. The module is a thin wrapper around date/tz's `locate_zone` and `get_info`. The unit tests in this file call the module's exported `evlora_tz_module()` directly, through an `extern "C"` declaration, so they can compare file-defined zones against IANA.

I want to drop the module and do the conversion in-process with `localtime_r`, under a temporarily set `TZ=:name`. The leading colon makes the C library treat the value as a zone file, never as rule text. The catch is that glibc reads an unknown name as UTC without saying so. So before touching `TZ` I check the name myself. It may not contain empty, ".", or ".." parts. The file under `TZDIR`, or else /usr/share/zoneinfo, must open and begin with "TZif". A `ScopedZone` guard restores or unsets `TZ` and calls `tzset` again afterwards. The header states what `LocalToUtc` promises: a repeated time resolves to the earlier instant, and a skipped time uses the offset in force before the change. `SystemLocalToUtc` has to meet that contract from offsets alone, probably by checking the offset before and after the local time. I could keep date/tz and simply link it statically. But that still pulls in tzdb parsing and a C++ runtime, and the process-level test is meant to forbid exactly that.

The date/tz code doesn't go away. It becomes the test reference, `ReferenceLocalToUtc`, declared in a test-only `TzReference.h`. This file then includes that header instead of declaring `evlora_tz_module`, and uses the plain `LocalToUtc` type in place of `EvloraLocalToUtc` everywhere. The `LocalTime` fixture's `Database()` and `NoDatabase()` return the reference function or nullptr. The counting lambda in the lazy-load test changes its return type to match. `TzAbi.h` stops being included from the header. The build probably still needs changes so the module library is no longer produced and date/tz is linked only into tests. That needs a look.

The key new test checks the C-library path against date/tz over a wide grid. It covers Europe/Oslo, America/New_York, Australia/Lord_Howe (with its half-hour DST shift), Asia/Kolkata, America/Sao_Paulo and Etc/UTC. It uses the years 1995, 2013, 2024 and 2037, every month, days 1 to 28, and every half hour of the day. Half-hour steps land inside the Lord Howe gaps and overlaps as well as the hour-long ones. I use `Wall(...)/1000` to turn the wall time into seconds, and `Text` to describe a failure readably.

The same test also covers rejection. "Nowhere/Unknown", "../../etc/passwd", "Europe/../Europe/Oslo", an absolute path, "Europe//Oslo", the empty string and "zone.tab" must each return 0. "zone.tab" is a real file in the zone directory but does not start with "TZif". None of these calls may write to the output, so a sentinel value of 7 has to survive all of them.

At the process level, the loader-trace test now asserts that no libicu, libstdc++ or libdate-tz appears for any case. I add a Windows-style TZID so that a named-but-unknown zone is also covered.